The table files some modules write don't match what those modules expect. Every cell is written exactly as the user typed it, so a value like "0,70" goes out with a comma where the file should hold a proper number. The column attributes also always come out in display order, even when a module's file lists them differently. On top of that, a module's archive cannot use its own set of result names.

I need the written rows to come out the way each module's file wants them, with columns in that module's file order and numbers normalised per column. I also need the archive and zeroing to be able to use names specific to each module. These files are read by other tools, so the exact form matters.

Right now rowHead walks m.columns from index 0 upward and writes each cell through escapeAttr unchanged. That means the attribute order is always the column order and the text is whatever was typed. archiveFileBytes picks its REZ names with m.rezNames, falling back to m.resultNames when rezNames is empty. No module can say "read the archive with these names but zero with others". I'll give ModuleDesc a per-column save kind, an optional fileOrder, and three name accessors: archiveReadNames, archiveRezNames (falling back to the read names) and zeroingNames.

For the conversion, I'd rather keep it out of rowHead and provide a separate savedRows. That way rowHead stays a plain writer that takes cells in column order, and the caller converts once. The same converted rows then feed both the file and any read-back comparison.

The tricky edge cases are in the conversion itself:
- Text that doesn't parse as a number has to pass through unchanged.
- Whole columns must keep "1.5" as typed.
- FloatComma swaps a comma for a point before parsing; FloatPoint does not.
- Values go through float, so single precision shows up, as in "0.1234567" becoming "0.123457".
- Short rows must not be indexed past their end.

The tests should pin savedText per kind and fileColumns ordering in rowHead. They should also check that reading goes by attribute name and returns column order, and that the name fallbacks behave. The header comments need updating to match.